The batch fetch over --years and the single-year fetch from the command line each build the same embedded-browser setup by hand: the portal pop-up allow list stored on the context, a wait clock, the browser, the driver aimed at the portal addresses, the year fetch, and its pace. The two copies can drift apart, or away from what the window does, and a fix to one is easily missed in the other. I want both commands to build their fetch in one shared way, with each command's output and exit status unchanged.

Today runBatch and runFetch each set context.popups from PopupAllowList::forPortal(context.hosts), then create a WaitClock, a WebBrowser on those pop-ups, a BrowserDriver over the browser, clock and PortalAddresses(context.hosts), and a YearFetch over the driver, the worksheet and context.dialogs, and call setPace with order.pace. The only difference is what comes after. runBatch wraps the fetch in a BatchFetch. runFetch connects stepChanged to printError and calls run(request).

I'll gather these objects into one small struct that the caller builds with the context, the worksheet and the pace. The members depend on each other, so their order matters. Members are built in declaration order, so the clock and the browser have to come before the driver, and the driver before the fetch. I'll declare them in that order. The pop-up list still has to be written to context.popups before the browser is built, because the window sets its own up the same way and other code may read it from the context. A static helper can do that write in the browser's initializer and return the list. One thing I need to check: the helper returns a copy, not context.popups itself, so WebBrowser must take the list by value or copy it. If it keeps a reference, the browser has to get context.popups directly. I could write a plain factory function instead, but these types probably aren't movable, so a struct whose lifetime the caller owns is the simpler fit.

Lifetimes stay the same. In runFetch the bundle lives in the same inner block, so the browser is gone before the messages are reported. In runBatch it lives inside the non-empty-years branch, as it does now. The callers then reach the fetch through the bundle, for the BatchFetch constructor, for the stepChanged connection, and for run.

Tests should pin down the behaviour: the pace from the order reaches the fetch; after either command, context.popups holds the portal allow list; a single fetch still prints each step on standard error; a batch still prints "year: read" or "year: reason" per year, with the same exit status as before.